The corpus test suite's naming callback for the UntouchedSave instantiation uses a parameter name that probably collides with another name in scope, so shadowing diagnostics fire on the test file. The tests should build cleanly with no change in behaviour or generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for UntouchedSave takes a testing::TestParamInfo named info. It maps the ipafont-gothic directory to ipafont_gothic, because gtest test names cannot contain a hyphen, and otherwise uses the directory's filename. The logic is fine. The problem is probably that info hides a same-named entity visible at that point, which a shadowing warning would flag. I need to confirm what it collides with before settling on the name. The simplest fix is to give the parameter a descriptive, unambiguous name such as paramInfo. Suppressing the warning or restructuring the lambda would be heavier for a purely cosmetic issue.

Both uses inside the lambda need the new name, including the ternary branches. A similar rename is going into the glyph-list save test, where saved becomes reloaded. No new test is needed. The existing parameterised test names, notably ipafont_gothic, must come out unchanged.